The grid is gaining workbook, document and Access-table import and export, and those slow operations should show the busy cursor the same way ASCII export already does. Today that cursor helper is private to the ASCII code, so other grid I/O cannot use it without copying it.

Right now the hourglass guard, TAsciiHourGlass, sits in an anonymous namespace in the ASCII save code. It saves Screen->Cursor() on construction, sets crHourGlass, and puts the saved cursor back in its destructor, so the cursor comes back even if SaveToASCII throws. Because it lives in that unnamed namespace, nothing else can use it. The new Office routines (TGridOffice: XLS sheets, DOC append, MDB table and SQL loads) probably want the same busy cursor, and copying the class again would leave several copies that drift apart.

So I am moving it into the shared header next to TGridTextIO, renaming it TGridHourGlass, and adding the rtl/Forms.h include for Screen, TCursor and crHourGlass. I keep copying deleted so a second guard cannot restore the cursor twice. SaveToASCII then uses the new name. A test should check that the cursor goes back to its earlier value after both a normal return and an exception.